The download step dispatcher in CHttpDownloadThread::State picks the next step through a chain of flag checks. The priority order is only implied by the order of those checks. Make the precedence explicit and documented so it is easier to follow and extend without changing behaviour.

StepDownload returns 0 when there is no task. Otherwise it tests the task's flags in a fixed order: PauseRequested or StopRequested go to StepPauseStop, then Reconnect, then Ready, then Reading. If none of these is set, it returns 0. That order is the real priority rule, but it lives only in the sequence of ifs, and nothing says what a task with none of those flags means. I'm replacing the chain with a static constexpr table of flag mask and member-function pointer, walked in order with the first match winning. I'm adding a comment that states the precedence and the idle cases. I prefer this to a switch, because the flags can overlap and a switch on the value would lose first-match semantics.

Behaviour has to stay identical. That includes the combined pause/stop mask sharing one row and the no-task and no-flag returns of 0. The member pointers need State's step functions to keep the int() signature, so they are probably fine as they are. A test should set several flags at once and check that pause/stop beats Reconnect, Reconnect beats Ready, and Ready beats Reading. It should also check that a task with none of these flags returns 0 and that a null task returns 0.